Export writers currently fetch a text sink's failure reason through a separate getter after Open or Commit fails. That is easy to forget and can report a stale or empty message. The failure reason should come back together with the failure, so every caller reports why a write failed.

Today CTextSink::Open and Commit return only a bool. Callers such as CListWriter, CHtmlExporter and the table writer then call ErrorString(), which just forwards m_file.errorString(). Each caller repeats the same four lines. Commit also mixes two failure paths. One is an earlier Flush failure recorded in m_failed, after which cancelWriting runs. The other is commit() itself failing. Reading the message afterwards depends on the file still holding the right error, and a call like cancelWriting() in between could probably disturb it. So I want Open and Commit to take a QString& error and fill it at the point of failure. In Commit that means reading errorString before cancelWriting.

I'll drop ErrorString() entirely rather than keep it next to the out parameter. That way no caller can keep using the old pattern. Every writer then collapses to "if (!sink.Open(path, error)) return false;" and "return sink.Commit(error);". A test should force an unwritable path and check that Open reports a non-empty error. It should also check that a failed Commit fills error and leaves the target file untouched.